In the file-locking code, the retry-count constant is named `kAttempts`, which breaks the naming style used for constants elsewhere and is too vague to say what it limits. It should be renamed to follow that style and say what it bounds. How locking behaves must not change.

The constant caps how many times `file_lock_take` goes around its loop. On each pass it calls `lock_once` on the resolved host path, and the loop stops early once `rc` is no longer `RC_OK`. The comment above the constant explains why retries exist: another process can replace the file by renaming a new one into place, so a lock on the old file guards nothing and the path has to be looked at again. The name `kAttempts` uses a prefixed-camel form and says nothing about locking. I am renaming it to `LOCK_ATTEMPTS`, an upper-case name that ties it to locking, and probably matches how constants are written across the project. That is worth checking against other files before settling on it.

The value stays 8 and the loop condition stays the same, so the retry count and the early exit on error are unchanged. The constant sits in an anonymous namespace, so any other uses are in this file only, and I need to update every one of them. This is a pure rename, so no new test is needed beyond the existing lock tests building and passing.